Nothing checks where a system file's "not UTF-8" message points when the file starts with a UTF-8 byte order mark. The BOM should not count toward the column, so a bad byte right after it is reported at the column a reader would expect.

The table in SystemFileMessages.NameTheFileTheLineAndTheColumn covers a surrogate, a lead byte past the Unicode range, and a sequence cut short after CRLF line breaks. Each row expects the message "s.txt:line:col: not UTF-8 (byte 0x..); a system file is UTF-8 text". No row starts with the three BOM bytes EF BB BF. So nothing says whether the BOM is skipped, counted as one character, or counted as three bytes when the column is worked out.

I want the BOM treated as a marker and not as text. For a file made of the BOM, then "x", then the invalid byte 0xFF, the expected message is "s.txt:1:2: not UTF-8 (byte 0xFF)". If the BOM counted as one character the column would be 3, and if the column were counted in bytes it would be 5. I probably only need a new row here. I still need to check that the system file reader drops the BOM before it counts columns. If it does not, that reader has to change too, so the new row passes.